Every settings-style card in the app builds its own scaffolding by hand. Each one creates an outer zero-margin layout holding a padded panel, assembles a heading row from an icon heading plus a stretch, and wires itself to the shared language-changed signal. Each also hard-codes the same orange warning colour. The settings panel, the monitor panel and the automation cards all repeat this, and they have already started to drift. The cards should share one way of filling their host and drawing a header row. They should follow language changes the same way and take the warning colour from the theme, with no visible change for users.

Right now the SettingsPanel constructor builds a QVBoxLayout on itself with zero margins and puts a StudioPanel with padding 18 into it. It then builds a QHBoxLayout holding a PanelHeading with the "gearshape" symbol, a stretch and the reset button, and adds that row to the card's content layout. The MonitorPanel repeats this with "waveform" and a badge. The automation cards do the same with switches and buttons. In refresh, the login caption turns QColor(255, 149, 0) on error, and the monitor's limiter shield uses that same literal.

I'm moving the duplication into shared helpers. StudioPanel::filling(this) replaces the outer layout and the padded card. addCardHeader(card, symbol) builds the heading and the stretch, adds the row to the card, and returns a CardHeader that carries both the heading and the row. The caller can then append trailing widgets, like reset_ here. In the night card, a badge goes in right after the heading with insertWidget(1, ...). I'm returning the row rather than taking a list of trailing widgets because the callers differ: one adds a widget, one adds a layout, and one inserts before the stretch. LanguageBinding::follow replaces the direct connect to LocalizationModel::languageChanged. Studio::warning() replaces the literal orange.

Edge cases. filling has to keep the zero outer margins and the 18 padding, or the cards will shift. I should check what padding it uses by default. The header row now goes into the card's layout inside addCardHeader. So the row is added before anything that follows it, and the ordering holds because the caller builds the header first, as before. follow has to tie the connection to this, so it is dropped when the panel is destroyed, just as the receiver-context connect was. Studio::warning() has to give exactly (255, 149, 0). SettingsPanel still includes LocalizationModel.h; I should check whether it still uses it elsewhere before dropping the include.

A test should check that each card's heading row holds the heading, a stretch and the trailing controls in the same order as before. It should check that a language change still triggers refresh. It should also check that the login caption's error colour equals Studio::warning().